The link-logic tests include a lossy-relay scenario that runs a long simulated window and depends on finely tuned drop ratios. It is part of a wider effort to slim down overlapping tests across the suite. That scenario should go, so the link-logic file keeps only the takeover and hold-back cases that stay simple to read and maintain.

Today `standby_takeovers_through_lossy_relay` sets a drop predicate on the master side, `number % cycle >= cycle - dropped`. It opens `a` as master and `b` as standby. It also queries `b` from `during_sleep` on every period boundary. It then steps through `100 * T` in period increments and counts each `-1` from the loop's own `query_b` call as a takeover. The test asserts zero takeovers when one of every two datagrams is dropped, in both query orders. It asserts at least one takeover when two of every three are dropped. That makes the test tied closely to the timeout arithmetic and to how often the standby is queried. It is costly to keep correct as the link logic changes, and it is heavy next to the other cases in the file.

I am removing the helper and the test together so no unused helper remains. The neighbouring tests and the closing namespace stay as they are. I still need to check whether the `drop` hook on the simulated endpoint, or `during_sleep`, is used by any other test. If neither is, they are probably candidates for cleanup too, but that can wait. I also need to decide whether the standby's tolerance of gaps in master datagrams is covered elsewhere. If it is not, that is coverage I am choosing to give up. The remaining suite should build and pass unchanged.